When a caller hands over a large str payload with a named format such as JSON or CSV, it is copied into an internal value before parsing. That adds the whole text to peak memory. Large payloads should be parsed without that extra copy.

Today read_payload takes a Value. For a str payload, execute_with_fallback first builds that Value with to_value_from_python, which copies the text. read_payload then reads from that copy and dispatches on find_payload_reader. So a big JSON or CSV payload is held twice, once as the caller's str and once as our string, and every leaf string copies out of it again. I'll pull the dispatch out into read_payload_text, which takes the text and a LeafTexts mode that defaults to Copy. read_payload converts as before and then calls it, so existing callers keep their behaviour. The JSON and CSV cases pass the leaf mode on to read_json and read_csv.

A str's UTF-8 form is only its own data when the str is ASCII, so the Python side borrows only in that case. Borrowing is only valid while the text outlives every value of the run. The header comment has to say that. A test should check that ASCII and non-ASCII payloads give identical results and that CSV with quotes still unquotes correctly.